Shared global state headers are scattered today. The algorithm info, sensor, identify statistics and flow markers sit under front/ or sensor/, and the sub-template header sits under front/ even though it belongs with matching. The wanted outcome is a layout where each header lives under the module that owns it, so dependencies are easy to read and includes stop dragging in unrelated module directories.

This file includes vx_alg_infor.h and vx_sub_template.h from front/. It pulls the flow-frame, identify-option and sensor headers from sensor/. The real split is that alg info, sensor, identify stats and flow marks are global state, not front-end or sensor-driver logic. The sub-template definitions are a matching concern. I am moving the state headers into a state/ directory and the sub-template header into match/. The flow and identify headers also change name, to vx_flow_mark.h and vx_identify_stat.h, because the old names described the wrong thing. I am keeping path-qualified includes and not adding include-path shims, so every dependency stays explicit.

Every consumer has to follow. That covers the config, enroll, match and template-update sources and the test files. Match_cfg and quality_cfg also move into state/, and quality_wrappers moves into quality/. One test file still includes sensor/vx_identify_opt.h, so I need to check whether that header still exists or whether the test breaks. Some global definitions, such as gVeltTempupdateInfor and gVeltMatchPriority, leave one source file, so they probably need a new home where they are defined exactly once. The test is a clean build of all targets, with no duplicate or missing symbols at link time.